Several archive test files each build their expected archive bytes with their own helpers. One has a small builder class, another has loose free functions for ints, holders, bit patterns and variable lists, and the descriptive tests use yet another builder that takes narrow strings. The three do the same job with different spellings, and they can drift apart. I want one shared way to write expected archives field by field that all record tests use. It must still be written without going through CArchive, and the bytes the existing tests expect must not change.

Today the record-registry tests have a local `Expected` class with Base, Int, Double, Text, a templated Holder and a List of name/type/flags variables. The ARIMA tests do the same work with free functions: `Int`, `Base`, `IntHolder`, `DoubleHolder`, `Le64` and a `List` of names that are always numeric with flags 0. The tiles and stem tests use an `ExpectedBytes` from another support header, which takes narrow strings and has a `Base()` with no argument. Both local copies also define their own `Numeric` helper. The shared version of that probably belongs in the record test header, and I still need to check that.

The local `Expected` class is the most general of the three, so I am moving it into the shared byte-helper header as `ExpectedArchive`, with four extensions so every caller fits. `Base` gets a default window state of 1, because the tiles and stem tests call it bare. `Variable` gets defaults for type (numeric) and flags (0), so the common case becomes `List({{u"y"}})`. A `Bits` method writes a raw 64-bit pattern, and `Double` is built on it. A `Number(std::uint64_t)` overload lets `Holder` take the kBits constants the ARIMA test spells out on purpose, so that test does not share the archive's double conversion. The header now needs `<bit>` for `std::bit_cast`, and the include that provides `kVariableTypeNumeric`.

One edge case: `Holder` deduces a single `T` from both the default value and the value. A double holder has to pass two `uint64_t` patterns or two doubles. A literal 0 mixed with a `kBits` constant would fail to deduce. That is why the ARIMA test keeps `kBits0`. Callers switch to `ExpectedArchive` and `.bytes()`, and text becomes u16 literals. The tests themselves pin the outcome: every existing expected archive must keep exactly the same bytes as before.